Every call to Transform changes glibc's allocator settings process-wide, even for tiny inputs. Fast bins are turned off for the whole transformation, which slows other threads. malloc_trim also runs after the source tree is freed and again at the end. That is worth it for very large documents, where merging fast bins in one go can later cost seconds. For the many small transformations a busy process runs, it is pure overhead and contention. Small inputs should keep the allocator's defaults and skip the trimming, while large inputs keep today's behaviour.

Today Transform creates a FastBinsOff at the start. Under glibc its constructor calls mallopt(M_MXFAST, 0), and its destructor restores the default limit, which it computes as 64 * sizeof(size_t) / 4, and then calls malloc_trim(0). Separately, once Apply has produced the result, a free function FreeTree resets the source DocPtr and also calls malloc_trim(0). All of this happens for every transformation, whatever the input size. The comment above the class explains the reason: a huge tree freed into fast bins gets consolidated all at once later, at great cost. That problem only appears when the tree is large. For a few-kilobyte input we pay for a global mallopt, which the comment admits slows other threads, plus two trims, and get nothing back.

The fix is to make the behaviour depend on the size of the input. The cheapest proxy I have at the point of construction is input.size(), which is already passed to Serialize. So the guard takes the text size and decides once whether it is "large". I'll use a threshold of 1 MiB, 1u << 20, stored as a constant, and keep the decision in a const bool member. The constructor only switches fast bins off when the input is large, and the destructor only restores the limit and trims when it is large. Having the destructor check the same flag matters. A small transformation running alongside a large one should not reset M_MXFAST under the large one's feet, or trim the heap for no reason.

The early trim after freeing the source tree needs the same condition. Leaving FreeTree as a free function would mean passing the flag around or trimming unconditionally. Moving it onto the guard as a const Free(DocPtr&) member keeps the decision in one place, and the name LargeTreeMemory says what the object is now for. Free always resets the pointer, so the source tree is still released early for small inputs. Only the trim is conditional.

Some edge cases. The flag must be set before the constructor body runs, so it goes in the initialiser list. Because the guard is declared before the parse, the destructor still runs when parsing, applying or serialising throws. The cancelled and failed paths the comment mentions therefore keep their cleanup for large inputs. On non-glibc builds the flag is simply unused, and Free reduces to a reset. That is probably fine, but I want to check for an unused-member warning. Other callers of FreeTree or FastBinsOff in the file, if there are any, will need updating. I should also check that the default-limit constant still matches what glibc documents.

For tests, observing mallopt is hard, so the functional side matters most. Transformations of small inputs and of inputs at or above 1 MiB should produce the same output as before. The source document must still be freed before serialising in both cases. An exception during Transform must still leave the process usable. If there is a hook for counting trims, it should pin down that a small input triggers none.